Today a run of the updater cannot be stopped cleanly, and it does not protect its serial device. A Ctrl+C or signal has to sit through the long reboot and erase waits. If the run is cut short, nobody learns what state the Tarvik was left in: still on its old firmware, waiting in its Bios, partly written, or restarting.

A second updater started on the same serial port talks to the device anyway. It also overwrites the first run's log, and a log that cannot be written fails silently.

Wanted:
- A stop request is honoured at the next safe point. The run reports that it was interrupted and says where it left the device.
- A second updater on the same port is told the port is in use, sends nothing and leaves the other log alone.
- Log problems are reported to the front end.

The controller's worker threads block in a local `Wait` that is a plain `sleep_for`. That covers the reboot after entering the Bios, the pauses between Bios probes, the pauses between erase requests and the reboot after finishing. None of these waits can be cut short. The baud-rate detection loop, the block loop in `FlashFile` and the post-reboot detection loop also run to their end. `StartConnect` opens the log file unconditionally, probably rewriting it, before anything is known about whether the port is free. So a second updater aimed at a busy device wipes out the log of the run that is actually flashing.

I want a stop object in place of the sleeps. Its `Wait` returns false when a stop is requested, and the loops check `stop_.Requested()` on each pass. I could poll short sleeps instead, but that scatters the check through every wait. A single waitable flag keeps the safe points explicit. The header already documents that a request made while no worker runs stops the next one, so the flag is not cleared at the start of a run.

Interrupted runs need a uniform ending. I'll route `StopUpdate` and the normal finish through a new `EndUpdate`. When the result is not `UPDATE_OK` and a stop was requested, it turns the result into `UPDATE_INTERRUPTED` and logs a line describing the stage. It then releases the device and posts `WM_UPDATE_DONE`. A run that still reached `UPDATE_OK` keeps that result, because it did get to its end. The stage is tracked in `stage_`:
- At the start of the worker it is `kInBios` or `kFirmwareRunning`, depending on `bios_`.
- It becomes `kInBios` once the enter-Bios command succeeded.
- It becomes `kFlashChanged` just before the first erase.
- It becomes `kFlashComplete` once the finish command was accepted.

In `EraseDevice` a stop breaks out of the erase loop, closes the handler and returns false without reopening the connection. `EndUpdate` then reports the interruption instead of a plain failure. `FlashFile` returns `UPDATE_INTERRUPTED` directly, and `UpdateWorker` passes that straight to `StopUpdate`. On the connection side, a failed detection after a stop posts `CONNECT_INTERRUPTED` and logs a line, rather than reporting a port failure.

For the device, `ClaimDevice` acquires a `DeviceLock` on the serial device path when the connection type is serial. For TCP or an unknown port it records an empty `SerialOpenResult`. It runs before the log is touched. When the claim says `kInUse`, `StartConnect` closes the log instead of opening it. The connect worker reports `CONNECT_FAILED` with the claim as the port result, and `UpdateWorker` stops with the matching no-connection result before sending anything. The lock is released when detection fails and in `EndUpdate`. A successful check keeps the device until the update or `ReleaseDevice`. `StartUpdate` claims again while this controller probably still holds the lock from the check. I need to check that `DeviceLock::Acquire` treats that as success rather than as in-use. Both start functions now call `JoinWorker` first, so a previous worker cannot release the lock or touch `deviceClaim_` under the new claim.

For log problems, I'll install a problem handler on `log_` in the constructor. Writes happen on the worker, so the handler posts to the owner thread through a weak pointer to `alive_`. That way a destroyed controller is never called, and `OnLogProblem` runs where front ends expect their callbacks. The CLI front end, meanwhile, names the log file only when `LogFileWritten` says it is intact. It also gains the interrupted texts and rerun hints per stage.

Tests should pin down:
- A busy device gives `CONNECT_FAILED` with an in-use port result, no frames sent and the other log unchanged.
- A stop during each wait gives `UPDATE_INTERRUPTED` with the expected `StageReached()`.
- A stop during detection gives `CONNECT_INTERRUPTED`.
- A stop requested before a run ends that run at its first safe point.
- A run that completes despite a late request still reports `UPDATE_OK`.